Reading large XLSX worksheets is slower than it should be, and most of the time goes on cells. Every cell costs the same as any other XML element: start-tag events, attribute handling, formula and value child events, and end-tag matching. This holds even though nearly every cell is written in one plain form. I want ordinary cells read much faster. The stored sheet must be identical, including formulas, styles, types and values, and so must the errors for bad cell references. Cells written in any unusual way must still be read correctly.

Today each `<c>` element in a row goes through the generic reader's events. `BeginCell(const TXMLElement&)` scans the attributes once for r, s and t. It resolves r with `ParseCellRef`, and the formula and value children arrive as separate events before the cell is stored. The handler does very little per cell compared with what the reader does around it: the event dispatch, the element stack, and end tags matched by name hash. On a sheet of millions of cells, that per-element machinery is the cost.

The reader can now offer a handler the raw bytes from a piece of markup on, through `RawElements`. The sheet base class forwards this to `RawRead` with the current node, but only when nothing is being skipped. I mean to override `RawRead` in the worksheet handler for the `Row` parent. With a `TXMLRawCursor` it reads the plain shapes directly. That covers `<c .../>`, or `<c ...>` followed by an optional `<f ...>text</f>` or `<f .../>`, then an optional `<v>text</v>`, then `</c>`. It returns the byte count up to the end of the last whole cell it read. Each cell is parsed through a copy of the cursor, and that copy is only committed once the cell has been stored. A cell the cursor cannot read this way therefore leaves no trace. It ends the run and falls back to the normal events, as would happen with a cell holding `<is>` or anything else unexpected. I prefer this to a faster `TextChildRead`-style hook because that would still pay for the element events.

To keep the results the same, the raw path reuses the event path's code rather than copying it. I split `BeginCell` into the element overload and an overload taking the r, s and t attribute pointers, which both paths call. The formula goes through `BeginFormula` with the `<f>` start tag kept in `RawFormulaTag`, so attributes such as shared-formula ones still reach it. The value is taken as-is when `XMLIsLiteral` holds, and otherwise it is decoded through `AppendValue`. After that the cell goes to `StoreCell`. The raw attribute loop keeps the first r, s or t it meets. I need to check that the event loop chooses the same occurrence when an attribute is repeated.

The second cost is the reference itself. Almost every r names the row being read. So `BeginRow` writes RowIndex + 1 into a small digit buffer with `to_chars`, and `ParseCellRefInRow` reads up to three letters into a column. It checks that column against `XLSMaxCol` and compares the remaining text with those digits. Anything else falls back to `ParseCellRef`: four letters, another row, leading zeros or odd bytes. The error message for an invalid reference stays as it was. The letters are folded with `| 0x20`, which accepts lowercase. I still need to confirm that `ParseCellRef` accepts lowercase too; if it does not, the fast path must not accept it either. Eight bytes is plenty for the row digits.

Beyond this file, the reader has to call `RawElements` at each markup inside the root. It also has to resume correctly at whatever offset the handler returns. The byte scanners move into the header so the cursor can use them.

Tests should compare a sheet read through the raw path with the same content read through events, and check that the stored cells match exactly. They should cover empty `<c/>`, `<f/>` with shared-formula attributes, formula and value together, entities in values and formulas, cells without r, an r naming another row, lowercase and invalid references, and inline-string cells that force a fallback in the middle of a row with plain cells after them. They should also cover blanks between cells and a buffer boundary that falls inside a cell.